When a CNC program text is handled, nothing reports which program number it carries. Fanuc-style programs name themselves at the top with a line like "O1234" or ":1234". We want that number read out of the text, with a clear "none" result when no such line exists, so callers can identify and label programs.

The helpers here only cover things like currentLoginAtHost; nothing extracts the program number from CNC text. I'll add a function that takes the raw QByteArray and returns std::optional<qint64>, so "no number" stays distinct from zero. The number sits at the head of the program, so I only look at lines that start within the first 4096 bytes instead of scanning a large file. I split on '\n' and trim each line, which also drops a trailing '\r' and leading spaces. A line qualifies when it begins with 'O', 'o' or ':' and has at least one digit right after it.

Edge cases a test should pin down: a bare "O" or ":" line is skipped and the search goes on to later lines. At most nine digits are taken, which keeps toLongLong in range. "O12A" yields 12. The first match wins. Empty or non-matching text gives nullopt. I cast to unsigned char before calling std::isdigit, which needs <cctype>. The header declaration must also be added.